When someone changes the Excel, backup or Ledra folder in the program settings window, the new folder is stored in the session and sent to the account row whether or not Login.ini was actually written. If the program folder is full, or the chosen name has a line break in it, the write fails silently. The user is told "applied", but the setting is gone on the next start, and a name with a line break could even slip extra keys into Login.ini. The user should instead see why the folder was refused. Login.ini, the window, the session and the database should all keep the folder they had.

Right now ProgramSettings::applyExcelFolder, applyBackupFolder and applyLedraFolder all set the session field first. Then they call m_config.WriteLoginIni and ignore what it returns. For the backup and Ledra folders they go on to run the account row update and show the applied message. Underneath, IniFile::setValue just joins key=value and saves through a QSaveFile, returning a bool nobody checks. So a full disk leaves the session and the database holding a folder that was never kept. A value with a CR or LF in it would be written as its own line and read back as a separate key, such as DBCONNIP.

I want the ini layer to say what went wrong, not just true or false. IniFile::setValue and ensureSection will return a WriteResult carrying an error text. Before touching the file, they refuse any section, key or value that contains a line break, with a message that names the path and says such names or values cannot be stored. load should also report a file that exists but cannot be read, so a write never replaces content it could not see. Saving goes through writeFileSafely so that a failure from a full disk comes back as text. I could strip or replace the line break instead of refusing, but that would quietly store a different folder than the one the user picked. Refusing is clearer.

In ProgramSettings, a small helper writes the key to Login.ini, shows ConfigStore::writeFailureMessage when the write fails, and reports whether it succeeded. Each apply function calls it before touching anything else and returns false on failure. That way the session, EnsureFolder, DbExecute and the applied message are all skipped. The "unchanged text" path returns true. The non-plain OrgDbIndex check in the backup path stays ahead of the ini write and now returns false, so a bad index still changes nothing. Callers in frmDoc15 probably need to use the bool to leave the text box showing the old folder. That still needs a look, because the test expects inidta[1] to be unchanged.

Some edge cases. A section name passed to ensureSection goes through the same refusal, and a section name that already holds a newline must fail too. The Excel path writes no database row, so it only has to keep the session untouched. A missing Login.ini still reads as empty, so the first write creates it as before.

For tests, the ini test should cover LF, CR and CRLF in a value, plus a line break in a key and in a section. Each one must fail, report "줄 바꿈", and leave the file bytes exactly as they were. The settings window test is data-driven. One row uses a folder name with an embedded DBCONNIP line. The other fills a small tmpfs mounted over the program folder, and skips when it cannot be mounted. Both rows must show a single prompt that starts with the save-failure heading and ends with the reason. Login.ini must be byte-identical afterwards, the text box and session must keep the old folder, and no statements may be run.